When the Sparkle feed reader picks the best version for a system, the page link of that version is lost. We want each version to carry its own item's link, trimmed of surrounding spaces and never taken from the channel's link. That way the update offer can point users to the right release page.

Today `meilleur` reads the document with `lire`, drops items that are not installable, picks one, and turns it straight into a `VersionProposee`. Anything else on the element is thrown away. `lire` also does not record `link` at all. A channel carries its own `link`, so capturing every `link` naively would let the channel's address overwrite or stand in for an item's. I want to store `link` only while inside an item, guarded by `versionDeLItem`, unlike the other item fields. I would rather split the selection into `meilleurElement`, which returns the chosen `Element`, than widen `VersionProposee`. Then `meilleur` keeps its current contract and just wraps the new function, returning nullopt when nothing is chosen.

The test should check three things. Among several items, the chosen one's link wins. Surrounding whitespace is trimmed, which I expect `valeur` already handles; that still needs a look. A channel-level link with no item link yields an empty string.